When the program starts, the splash window has to wait for work that could be done ahead of time. The splash JPEG is decoded at launch and its two titles are laid out and drawn over it. The window icon is decoded from PNGs, and the desktop theme is searched for the icon before the first window appears. The first window should come up as soon as possible. Whatever is shown must look exactly as it does today.

Right now the picture library's LoadPicture gets the splash as a JPEG from the compiled-in resources and decodes it. The splash then lays out its two title labels and draws them over the decoded image. None of that varies from run to run, so it can all be done in the picture generator at build time. The generator will write a titled copy of the splash next to the JPEGs. That copy holds a magic prefix, the two title sizes, the picture's width and height, and raw RGB888 rows.

At start-up I only need to check that blob and wrap its bytes. The resources are compiled in uncompressed, so QResource::data() points at the raw bytes where they lie. I can build a QImage straight over them with no copy and no decoding. If the resource is compressed I give up, because data() would not point at pixels. I also give up if it is invalid, shorter than the header, has the wrong magic, has a width or height that differs from the "splash" PictureInfo, or has a total size other than header plus width·height·3. In every one of those cases the function returns nullopt, and the caller probably falls back to the JPEG with titles drawn live. The icon moves to raw bitmaps with the same reasoning, and the theme lookup is deferred until after the first paint.

A test has to pin down that the two paths give identical output. It grabs the form shown at start-up, then swaps in the decoded JPEG and makes the labels draw themselves. Both grabs must match pixel for pixel, and each label's adjusted size must equal the size stored at build time.